Nothing outside PictureControl can tell when the area that actually shows a picture changes. That happens when the raster is replaced, cleared or lazily created, or when the display size changes. Code that depends on that area, such as surrounding layout or overlays, goes stale. The control should announce each such change.

Today PictureControl changes what it shows in several places and tells nobody. The setPicture overloads swap in a new raster, clear() resets it to an empty Picture, and setDisplaySize clamps the size and refits the widget. canvas() also quietly creates a white raster of displayWidth() by displayHeight() when raster_ is empty. All of these except canvas(), which calls nothing, only call update() for repainting. Anyone outside who tracks the shown extent has to poll or guess. I'll declare an extentChanged() signal in the header, documented as "may have changed", and emit it at each of those points. That covers the lazy creation in canvas(), but only inside the empty branch, so ordinary canvas() calls stay silent.

I could compare the old and new extent and emit only when it really differs. That would mean working out the extent in several places. A conservative "may have changed" is simpler, and listeners can recompute cheaply. One edge case is that canvas() is a non-const accessor, probably called from drawing code, so a listener reacting to the signal there must not re-enter badly. That needs a look. Tests should use a QSignalSpy to check one emission for each setter, for clear(), and for the first canvas() call on an empty control, and none for a second canvas() call.